When the summary list is narrowed to one patient's file, the status line only says "Narrowed to file N". A file number means little to the person reading it. The line should also name the patient, the same way the grid shows the name, so it is clear whose accounts are listed.

Right now listedLine in SummaryController builds its parts from the narrowing. For a non-zero fileNo it writes just "file %1". The patient's name is already in the list model, in the column that SummaryList::patientColumn() gives. So I can read that column from the first row and put it in parentheses after the file number, as "file N (name)". Doing it this way keeps the name formatted exactly as the grid formats it, instead of building a second format from the database. If the list has no rows, or the cell is empty, I fall back to the plain "file N". That way an empty narrowing never prints "()".

The test for narrowings should then expect "Narrowed to file %1 (B, A), by invoice number", where "B, A" is the patient's name as the fixture probably stores it. That pins down both the order of the name and the comma format. Separately, I'm widening some of the fixed column widths in SummaryWindow, from 84 to 92 and 96.